Removing the camera from a video does not remove where it was shot. A QuickTime clip carries a location tag that ffprobe still reads after `metadata --remove-camera`, so a user who thinks the place is gone can share it anyway. That option should drop every GPS position, a video's location included, while the title and other tags stay. Its help should say plainly what goes and what stays. Separately, TIFF metadata can be dropped as a whole, but an edit to a single field should still fail, leave no file behind, and say that this format cannot be written field by field.

Today `--remove-camera` deals with the GPS data a still image carries: the EXIF GPS fields and the GPS properties of XMP. A video keeps its position somewhere else. In QuickTime it is a location tag, something like `+48.8577+002.2950/`, and ffprobe reports it among the format tags. Because that tag is never touched, an edited clip still tells a viewer where it was filmed. The fix is to treat the video's location as one more GPS position that the option removes. That probably means finding where the video path lists the tags it drops and adding the location there. The help should name it next to the EXIF and XMP sources, so that "every GPS position" is true and readers see that dates and exposure settings stay.

The location needs care in two forms. ffprobe can show it as `location` and also in a language-qualified form, `location-eng`, and either one leaks the same place. Both have to be gone from the output. Just as important, removing the location must not empty the whole tag set. The title has to survive, or the option becomes a blunt strip. So the test makes a one-second clip with ffmpeg, sets a location and a title, and first checks that ffprobe sees the location. Then it runs `--remove-camera` and reads back "clip (edited).mp4". It expects neither location key and the title "Trip" unchanged. It also matches the help sentence exactly, line break included. The test needs ffmpeg and ffprobe, so it declares both as required programs.

The TIFF case changes meaning. Dropping all of a TIFF's metadata is now something we mean to support, so `strip` is no longer the right way to provoke a failure. What still cannot work is a targeted edit, `metadata scan.tif --remove image/Make`. The error should say why: "this image format's metadata cannot be written field by field". The existing check that the directory holds only the input file afterwards still applies, so a refused edit leaves nothing behind. The listing check stays as it is, still marking `image/Make` as "(remove only)".

In the EXIF writer, when some blocks have to stay at fixed offsets, a thumbnail may share those bytes with a maker's preview. If the thumbnail moves, the preview's offsets could point at the wrong data. So when anything is pinned and a thumbnail IFD exists, its JPEG or strip data should stay where it was rather than be placed anew. I should check that this works for both the JPEG form and the strip form of the thumbnail.

The new test is there so that a future change to the video tag handling cannot bring the location back without it failing. Running it against ffprobe's own reading, rather than our own parser, keeps it honest about what another tool would see.